Saving the metadata snapshot re-encodes every item each time, even when most items have not changed since the last load or save. For large lists this repeats a lot of work on every save. Items that are unchanged should be written without being encoded again, and the resulting snapshot bytes must stay the same.

Right now `MetadataSnapshot` keeps the decoded `m_items` and `m_spans` after `take`, and `encode` then calls `writeItem` for every item. An item that is identical to one in the remembered list produces the same record bytes, so encoding it again gains nothing. My plan is to keep the snapshot's own bytes in `m_kept`, together with the start offset of each record in `m_records`, which is one entry longer than the item count so that the last record's end is known. For the list being saved, `m_sources` gives each item the index of its unchanged record, or -1 when the item is new or changed. `encode` can then copy that byte slice in place of writing the item. A helper, `unchangedIndex(item, index)`, looks for the item's earlier position when it is unchanged. It probably checks the same index first and then nearby ones, because items shift when something is inserted. A full-list diff would cost more than it saves.

The catch is staleness. After a save, `m_kept` and `m_records` have to be replaced with the new bytes and offsets, and `m_sources` has to be cleared once it is used, otherwise a later save could copy the wrong slices. `remember` therefore takes the sources with `std::exchange`. Tests should check that saving with reuse gives output byte-identical to a full encode, for unchanged, edited, inserted and removed items, and across several saves in a row.